When a layered page's dots do not show on the written page, the refusal always blames content that stops renderers before the dots are drawn. Often it is the page's form fields or annotations that cover the dots. The refusal should say what actually hides them. It should suggest --rasterize only when that would not turn form fields and annotations into pixels.

Today confereospontos checks the page with pontosaparecem. If that check fails with no error, it sets one fixed motivo saying the page's content stops renderers, and it offers --pages or --rasterize. That guess is wrong when annotations (form fields, comments, stamps) are drawn over the dots. In that case --rasterize is also bad advice, because the fields and annotations would become pixels. So I call porquenaoaparecem on the original pdf and the page's CAMADA. It probably re-checks the page written without its annotations, through the new semanotacoes mode of PAGINASSOLTAS::escreve. It returns the cause text and sets anotada. I build the message from that text, and I leave out the --rasterize hint when anotada is true.

A non-empty erro from pontosaparecem still takes precedence and is passed on unchanged. The same cause text is used in escrevecopia's written-copy message, so the two messages agree. A test should pin down both wordings, an annotated page and a content-blocked page, including whether the --rasterize suggestion appears.